The code and tests are not laid out consistently. Some statements run past the column limit, and includes, access specifiers and one-line functions follow no single style. The whole tree should be put through one formatting pass. Behaviour must not change, so later changes carry no whitespace noise.

In ProgramRunner::run, the errorOccurred connection wraps its lambda argument-by-argument, so its body is pushed deep to the right. That is what a formatter does when it keeps arguments aligned to the open parenthesis. The finished connection just below already uses the other shape: it breaks after QObject::connect( and keeps the lambda header on one line. I am reflowing errorOccurred into that same shape. The FailedToStart check, the captured job and program, and the message built from errorString() all stay as they are. Only the layout moves. I am not renaming anything or merging the two handlers, because that would turn a layout pass into a behaviour change.

The same pass touches the test sources too. It reorders includes alphabetically, indents `public:` by two spaces, splits one-line function bodies and long EXPECT/ASSERT lines, and refills string-list literals. None of this changes any expected value, caption text or string content. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.